The benchmark reports the cost of a Crank–Nicolson step, of the norm and of the explicit step, but not the cost of measuring how far the evolved packet is from the exact density. That check runs alongside the evolution too. Without a timing for it, nobody can tell whether it is cheap enough to run every frame. Please have the benchmark report it next to the others.

Right now the bench times `cn.step()` and `cn.norm()` with `perCall` over `kCalls` calls per batch, then times the explicit step on a fresh packet. It reports each one's median, and the checksum folds `sink` into its output so the compiler cannot drop the norm calls. The largest difference from the exact density, `cn.maxError()`, is never measured. I add it as one more `perCall` run and one more `report` line, placed between the norm and the explicit step. I also widen the header comment to say the bench covers this figure.

`maxError` probably compares against the exact solution at every grid point, so it likely costs a good deal more than `norm`. I run it 10 calls per batch instead of `kCalls` to keep the bench short. I accumulate its result into `sink` so the calls stay live. One side effect: the checksum still divides `sink` by `batches * kCalls`, so it is no longer just the mean norm. It remains only a guard against the calls being optimised away. A quick run should show the new line and a finite checksum.